The platform layer can only be driven by a recorded input file. It cannot run against a real desktop with live input, a system cursor and a system clipboard. We want a pluggable input/output source, so the same emulated Win32 layer works both headless for tests and interactively. A real backend will also need to know the emulated desktop's pixel size.

Today this internal header declares runInputScript and clearInputScript. initialize, shutdown, onFrameEnd and resetForTests call them directly, so the scripted input file is the only source of events. I'm replacing that with a backend selected from the command-line options. initialize starts it, each frame polls it with the frame count, and shutdown and resetForTests stop it. The script entry points leave this header, because the platform code now goes only through currentBackend(). The input-script file probably turns into one backend and needs a look.

A windowed backend must size its surface to the emulated desktop. So I expose screenWidth and screenHeight here, read from the window state that setScreenSize fills. Cursor and clipboard calls also forward to the backend. Tests should pin down three things: frame-timed script events still arrive with the scripted backend, shutdown clears the backend's state, and reading the clipboard picks up the system's text.